The wait-mode download cannot reset the target by pulsing DTR or RTS. Users want to set a reset in the ports map and have the link pulse those lines. A port with no modem lines, such as a pseudo-terminal, should get a clear refusal that names the port. The port should also stay usable after that refusal.

Today the serial link interface only opens, reads, writes and waits. Nothing can touch the modem lines, so a target wired through the usual capacitor on DTR/RTS must be reset by hand. I'm adding a virtual setResetLines to the link. QtSerialLink gets an implementation that goes through a modem-lines helper on the port handle. I'm also adding NoResetLinesError, a subclass of SerialLinkError that carries the device name. To fill that name, QtSerialLink::open now keeps the resolved portName_. The fake link records each line change against its clock, and in the engine tests an assertion makes the simulated target announce itself.

A port without lines is a different case from a failed ioctl. It must not mark the link failed or close it the way other errors do. That way the engine can refuse up front with a precise message instead of a generic link failure. The pty test pins down three things. Each of DTR, RTS and Both throws with e.device() equal to the slave path. The link stays open. A write afterwards still arrives intact.